On the victory screen, pressing Escape should close it exactly as Enter does, following the same timing. The board scene tests only ever press Enter there, so nothing checks that Escape dismisses the screen or that it does so at the same moment. We want that behaviour checked, because players naturally reach for Escape to leave the screen.

The runVictory helper sets up a level, starts the screen with _winrun at 1 and then calls _screenWin frame by frame, for up to 600 frames or until _winrun reaches -1. On each frame it sets g_input->_Enter to 1 once _winrun is at or past enterFromWinrun. It records when the picture and board appear and the frame on which the screen closes, and it clears _Enter at the end. Escape is never driven, so the helper can say nothing about that key. I also still need to check in the scene code that _screenWin reads _Escape on the same path as _Enter.

Rather than write a second loop, I will give runVictory a bool escape parameter that defaults to false, so every existing call keeps pressing Enter. When the flag is set, the same press value goes to _Escape and _Enter stays at 0. The two keys then always share one timing rule. _Escape has to be reset next to _Enter after the loop, or a held Escape would leak into later runs and tests. The new check runs level 21 with the key held from the start and expects the close on frame 119. That is the same frame the eleven case closes on, which pins down that Escape neither skips ahead nor waits longer than Enter.